The program is only tested for losing its display while in a call on an X server. Under Wayland, the toolkit's plugin ends the process at once when the compositor goes away. The session should still hang up the call, leave its rooms and end with status 1 and a clear message, the same as on X. The test harness can only take away a virtual X display it owns. It also needs to take away a headless Wayland compositor the same way, so the case can be run on both display servers.

Today OwnDisplay does two jobs. It holds the temporary folder, the server process, the DISPLAY name and the collected failure text, and it starts Xvfb and retries when Xvfb does not come up. The end() and destructor logic (stop the process, drop it) has nothing to do with X. So I want to lift that shared part into a base class, OwnServer, with a virtual destructor and protected members. OwnDisplay keeps only its X constructor, and a new sibling starts weston.

I prefer this to a flag on OwnDisplay because the two start paths have little in common. Weston needs its own XDG_RUNTIME_DIR with owner-only permissions, and WAYLAND_DISPLAY must be cleared so it does not nest inside the host session. It is ready when its socket accepts a connection, not when Xlib can open it. With a base class the test can hold a unique_ptr<OwnServer> and call name(), why() and end() without caring which kind it got.

The compositor's name is the socket's full path, since WAYLAND_DISPLAY accepts an absolute path. That keeps the client independent of its own runtime dir. why() should now say "the server" rather than Xvfb. Its failure text should tell apart weston not running at all, weston exiting, and weston not being up in time, and it should append the log. The test should be parameterized over X and Wayland. It should assert exit status exactly 1 within the time bound, one hangup, and the lost-display message. It should wait for the call-room log line rather than sleeping.